When a bulk run or a change would write the input part in place and "全て上書き保存" is unchecked, the user gets a different refusal message than the single-row pass gives for the same situation. All three refusals should say the same thing.

Today the list pass in `Pass` and `RunSinglePartPass` refuse with `kSingleInputExists` when there is no new path and overwrite-all is off. They refuse with `kSingleNewFileExists` when the new path already exists. The bulk runs and the dispatcher's check-pass failure instead expect `kInputFileExists` before `kTailRunRefused`. So the same "input part would be overwritten" condition gives two different texts depending on the path taken. Where `kInputFileExists` is still raised for these runs needs a look, so that they end up at the pass's refusal. The "Single" prefix is also misleading, because `Pass` uses these constants for list lines too.

I will rename the pair to `kInputPartExists` and `kInputPartNewFileExists`, keep their text, and update the comment to say they cover the input part in both uses. Then I point every caller at them. The bulk test then includes the operations message header, which is probably where they live.

The tests should pin down three cases:
- With overwriteAll at 0, LowerAllParts shows exactly `Msg(kInputPartExists, kTailRunRefused)` and leaves work/Top.prt in place.
- A check-pass failure shows the same message, writes nothing and leaves only the listing in temp.
- The single-row bulk run shows it too.